The turn command does not always aim where call says to. For a callsign target it takes the saved home location as the window displays it, rounded to the displayed coordinate text, as call does. For a Maidenhead locator target it uses the raw saved coordinates. A home with more precision than is displayed can therefore give a locator heading a degree away from what call or the window reports for the same spot. Every turn heading should start from the home location as displayed.

Today HeadingOfCallsign loads the home location and passes each coordinate through RealToText with kCoordinateTextMinWidth and kCoordinateTextDecimals, then back through TextToReal, before calling ShortAndLongPath. HeadingOfTarget's locator branch loads the same home and calls HeadingAndDistance on home.latitude and home.longitude directly. When the loaded value carries more decimals than the text keeps, the two branches start from slightly different points. Near a rounding edge the whole-degree heading can then differ. That probably happens with a hand-edited settings value.

I don't want to copy the lambda into the locator branch. The same round trip already lives in call's AnswerWriter, so I'll put it in one place next to the home-location code, alongside the saver's text formatting, so saved and displayed text cannot drift apart. Turn then gets the displayed home from one small helper and uses it in both branches. The heading functions will take GeoPoints, and a locator centre is already a GeoPoint. That also lets ParseHomeLocation return the centre directly, and call's writer keeps a single displayed-home point. The callsign branch only needs the short-path heading. HeadingAndDistance computes it the same way as ShortAndLongPath does, truncating path.heading plus kRoundingOffset, so I can use it there. The miles unit then no longer matters.

Any other callers of HeadingAndDistance or ShortAndLongPath still need a look so they move to the new signatures. A test should save a home whose raw value and displayed text round to different headings toward some locator. It should check that turn to that locator matches call's short-path heading, and that turn to a callsign is unchanged.